The main window cannot open MIDI files. Its open dialog offers only Loomtone project types, so a .mid or .midi file cannot be picked there and is not treated as a project when dropped or opened. There is also no way to save a project's MIDI tracks back out as a MIDI file. Users should be able to open a standard MIDI file as a new project made from its tracks. They should also have an Export MIDI entry in the File menu that writes the current project's MIDI tracks to a file.

In the main window, kProjectFilter lists only lt4, lt4template, lt3, lt3template and ltc. kProjectExtensions holds the same five entries, and IsProjectFile checks a path against them with any_of. A MIDI file therefore never counts as a project here, even though CProject::LoadProject is gaining a fallback that imports a MIDI file when the normal project read fails. I will add mid and midi to both the filter and the extension array, growing the array to seven entries, and note in a comment that a MIDI file opens as a new project. LoadProject then sets an empty file path, so saving will not overwrite the .mid file.

For export, ExecuteFileCommand needs a case for the new kCmdExportMidi that the File menu now offers. The dialog and writing logic belong in a separate helper, RunMidiExportCommand. I will pass it the window, m_project and m_prefs.DefRenderDir, which is probably meant as the default folder, the same one mix-downs use. This keeps file-dialog code out of the window's switch. Tests should check that .mid and .midi now count as project files and that the command is wired to the export.